The sentence that tells the player which controls are open in a level is always spoken in English, even when the player has chosen another language. The whole sentence should come from the translation catalogue. That includes the way its list of controls is joined and the "immobile" case. Without this, a translated game still speaks this status line in English.

Right now describe_controls in the game builds its sentence from English pieces. It starts from nothing when no controls are enabled, and then adds each control as EnableWalk, EnableRotation, EnableHands and EnableJump arrive on the bus. The catalogue is probably never asked for this sentence or for the list joiner, so a player in another language hears English. I want the sentence handled as one catalogue entry that takes the joined list as its argument. Translating each fragment and gluing them in English order would not work, because languages differ in how they join a list and where the connective goes. The "immobile" case should be its own catalogue text, not a special empty list.

Control names that are missing from the catalogue should stay English inside the translated sentence, as other strings do. I'll add a test against the made-up language, probably the same test support the audio, pad and key tests use. In "hall", before anything is enabled, the test expects "Immobile ✓". After all four controls are enabled, it expects "Ici : marcher + tourner + use your hands et jump ✓". That pins down three things: the joiner, the last-item connective, and the English fallback for hands and jump.